When a user clicks quickly while a button animation is playing, the press is held back and replayed once the animation ends, but its release is not. The release reaches the main window straight away and is handled before the press. When the stored press is finally posted, it arrives after its own release, so the program sees the left button held down with nothing to let it go. A quick click made during an animation should come back whole, press then release, and a stray release should never be replayed on its own.

The one-message store now keeps a single slot. InPutMessage overwrites it, IsIntMessage reads it, OutPutMessage posts whatever the caller hands it and empties the slot when the slot is full (with the slot empty it posts nothing), and ClearMessage just marks it empty. The main window stores a WM_LBUTTONDOWN while isdelayon() is true, but it always passes WM_LBUTTONUP straight to OnLeftRelease. So the release is handled first and the replayed press comes after it, leaving a button held. The store needs to keep the release, but only as the tail of a stored left press. A release with no stored press belongs to a press that was already handled, so it has to go through as it does now.

I'll keep a separate release record rather than turning the slot into a queue. The slot semantics other callers rely on stay the same. InPutMessage of WM_LBUTTONUP returns 1 when it keeps the release, and 0 when the slot is empty or holds something other than a left press. The window procedure then calls OnLeftRelease only when isdelayon() is false or the store declined. Any other InPutMessage overwrites the slot and drops a pending release, because that release belonged to the old press. OutPutMessage posts the caller's message, then the release behind it. ClearMessage drops both.

The recorder test should also log WM_LBUTTONDOWN and WM_LBUTTONUP and check a table of cases. Press then release should post down then up. A press alone posts down. A release alone posts nothing. Down, up, down posts only the second down. Clearing posts nothing. Every case should leave the store empty afterwards.